The headless script runner, its header, its tests and the screen-mode names header do not follow the project's clang-format style. There are long lines past the column limit, one-line if/else chains and case labels, and an unsorted include. Running the formatter over these files today rewrites them, so every later edit picks up unrelated formatting noise. Any format check would also flag them. I want these files to come out of clang-format unchanged, with no change in behaviour. The hand-aligned key table and the op list should keep their readable layout.

The script runner works today, but it was written by hand with no regard for the formatter. Many statements go well past the column limit: the `arg` computation in `parseScript`, the click/rclick argument check, the `expect-screen` error, the failure messages in `runScriptText`, and the final "queued answer(s) were never asked for" result. The `answer` and `answers` parsing puts each if/else arm on one line. Several `case` labels in the step switch carry their statement and `break` on the same line. `logHas` is a one-line function body. `<cstdint>` sits above `<charconv>`, so the include block is not sorted. Running clang-format would change all of this. Its output would then show up mixed into the next real change to the file.

I plan to apply the formatter's own output and not hand-wrap things a different way, because the point is for the files to be a fixed point of clang-format. Every wrapped call, every split if/else and every expanded case becomes exactly what the tool emits. Behaviour must not change. Each string literal keeps its exact text, including the error messages such as "expected: answer yes|no|ok" and "ran out before any until held: ". A broken string concatenation is still the same expression. The one place I need to look closely is the `no visible row` message. There the `+` chain is re-split over three lines, and I have to confirm that the operands and their order stay exactly as they are.

Two tables read better as written than as the formatter would lay them out. `kKeys` is laid out as three aligned columns of name/key pairs. The `Op` enum is a compact list of twenty enumerators. Both get `// clang-format off` and `// clang-format on` around them, which keeps them as they are. It also keeps the file stable, since the tool leaves those regions alone. I could instead let the formatter reflow them one per line, but that makes the alias pairs in `kKeys`, such as escape/esc and enter/return, harder to scan.

Other files need the same treatment. In the `ScriptTarget` header, the trailing comment on `takeAddedLogLines` pushes that line over the limit. The formatter splits the declaration and keeps the comment, and I accept that result. The test file has long `EXPECT_EQ` vectors, a long `cards` initializer, a long ternary around `messageBox`, and one-line switch cases in the fake game's input handler. All of these get reformatted too. In the screen-mode names header, the `static_assert` takes an immediately invoked lambda. The formatter probably lays that out awkwardly, and it reads poorly in any case. So I am turning it into a named `constexpr` function, `screenModeNamesInOrder`, and asserting on that with the same message. The check itself stays the same: each row's `mode` must equal its index.

There are edge cases to watch even in a pure formatting pass. Splitting a braceless `if` body onto its own line must not capture a following statement. In `ExpectLogCount`, the `for` over `logLines()` becomes a two-line braceless loop nested under a braceless `if`, and it must still bind the same way. The `switch` fall-through from `Click` to `RClick` and from `ClickEntry` to `ClickEntryIf` must stay intact once the labels sit on their own lines.

No new test is needed, since nothing observable changes. The existing script tests already pin down click order, the key and text events, the `repeat`/`until` tick counts, row matching and the failure messages, and they should pass unchanged. The real check is that running clang-format over all four files yields no edits afterwards, and that the `static_assert` still compiles.